The byte-set search always uses 16-byte blocks, even when the chosen vector form is the wide one, so it never benefits from 32-byte vectors on processors that have them. The rest of the text scanning now has a wide form, and the old assumption that a byte set's few compares gain nothing from wider blocks no longer holds. Under the wide form on x86 processors with AVX2, FindFirst should scan 32 bytes at a time. It must give the same answers as the scalar and 16-byte forms. Elsewhere it should keep working as today.

Today the ByteSet constructor fills `vectors_`, one Bytes16 per slot of `values_` with that byte repeated sixteen times. FindFirstVector compares each 16-byte block against all eight of them and ORs the results. It reads the hit mask as two 64-bit halves and, on little-endian machines, uses a count of trailing zeros to find the first matching byte. Anything shorter than a full block at the end goes to FindFirstScalar. FindFirst only tells scalar apart from non-scalar, so kWideVector runs the same 16-byte code as kVector.

To go wider I do not want to copy the loop. The body only depends on the block width, so I will make it a template over the vector type, FindFirstInBlocks<Bytes>. The hit test becomes a loop over kWidth / 8 words. The first-match search walks those words until it finds one that is nonzero. The wide entry point instantiates the template with a 32-byte generic vector inside a function marked target("avx2"). For that attribute to change the code, the template body has to be compiled inside that function, so I mark it always_inline. A plain out-of-line instantiation would be compiled without AVX2 and would split the work into 16-byte halves. On non-x86 targets there is no 32-byte unit to ask for, so the wide entry point just uses the 16-byte instantiation, and the results stay identical.

The precomputed `vectors_` member does not fit this design. A member of a 32-byte vector type would put an AVX-sized, over-aligned type into the class layout that every translation unit sees. I would then need both a 16-byte and a 32-byte copy of every value. The cheaper route is to broadcast the values inside the function each call, by adding `values_[k]` to a zeroed vector, which puts the number in every lane. That is eight broadcasts per call, which is trivial next to a scan. It also lets me drop `vectors_` and the Bytes16 alias from the class. The aliases move into an anonymous namespace in this file, and the header only declares the template and the new FindFirstWideVector. FindFirst becomes a switch over all three forms, falling through to the scalar form.

The edge cases are the same as before, only wider. If `count_` is zero the result is n. When fewer than kWidth bytes remain after `from`, the loop does not run and the scalar path handles everything. Unused slots repeat the last value, so extra compares never produce false hits. Big-endian builds still fall back to FindFirstScalar from the current block. The word scan needs no bound check because it only runs when `any` is nonzero, so some word has a set bit. Loading by memcpy keeps unaligned reads well defined at 32 bytes too.

Other code has to follow. The ProcessorHas comment in the header should mention the third form. The tests have to drive every form. The test-support helpers for choosing and restoring the vector form should make that easy, with skips on processors that lack a form.

The tests should cover a match at every position within and across 32-byte blocks, especially positions 16 to 31 and bytes in the second 64-bit word and beyond. They also need matches that fall only in the scalar tail, nonzero `from` offsets inside a block, texts with no match, and an empty set. Under each available form, the answer should equal FindFirstScalar's.